The double and decimal-precision sqrt/nthroot code both set and clear the "intIMAGINARY" setting that tells the keyboard a root was taken of a negative number's magnitude. Each file keeps its own copy of the key and logic, and the two copies disagree: only the decimal one synchronizes the store. Both should behave the same way from one definition.

Today each rootedMagnitude looks up MXUserDefaults::standardUserDefaults() itself. For a negative radicand it writes 1 under its own kImaginaryKey and returns the magnitude. For a non-negative one it writes 0 only if the stored value is 1. The precision version calls synchronize() after each write and the double version never does, so the flag's persistence depends on which number mode evaluated the root. The key string is also declared twice, once as a std::u16string and once as a std::u16string_view, so the two copies can drift apart.

I'll move the flag handling into a shared double-side header and give both files one call, noteRadicandSign(bool). That function becomes the only place that knows the key, the write-only-on-change rule and the synchronize choice. rootedMagnitude then just computes the sign, reports it and returns the magnitude; the precision path still goes through doubleValue(). The call is made even when x is zero, so a zero or positive radicand still lowers a raised flag. The new header and its implementation have to be written, and probably added to the build. Tests should check that a negative radicand sets the flag in both modes, that a non-negative one clears it, and that the returned magnitude is unchanged.